The browser helper process talks to us in JSON lines on stdout. Today a line with no end can pile up in memory without limit, and the helper is never stopped for it. A line that grows too long should fail what is pending with a browserFailed error, and the next need should start a fresh browser.

At present readMessages loops on canReadLine and readLine on the QProcess, guarding with a QPointer because the process can end while a message is handled. That leaves the unread bytes of an unfinished line with QProcess, which keeps buffering them. A browser that writes without a newline makes that buffer grow unbounded, and nothing treats it as a failure. I want the splitting done on our side: a LineReader member in ClaudeBrowser fed from readAllStandardOutput. It caps a line at kMaxLineBytes, drops what it held and stops reading once broken. Each byte is scanned once even when a line arrives over many reads, so a slow long line is not rescanned every time.

The member has to be reset to empty in ensureStarted so a new process does not inherit a broken state or a partial line. When the reader breaks, I set failure_ and kill the process. That probably lets the existing finished handling fail pending requests with browserFailed, but I still need to check that. Bytes that come in after failure_ is set are drained and ignored. Inside the loop, if process_ no longer points at the process being read, I stop, which replaces the QPointer guard. The class comment should mention the new failure cause. Tests should pin down a line split over several reads, several lines in one read, a line of exactly kMaxLineBytes still being delivered, one byte more breaking the stream, and nothing being delivered after the break.